The screen's cell grid is a loose global, `screenCells`, that code all over the game and its tests reads and writes directly. The wanted outcome is that this grid belongs to the console state, reached as `console.screenCells`. Screen state should live in one place that is easy to find and reason about, with the game's behaviour and the test outcomes unchanged.

Today the status test copies the saved `shown` cells into `&screenCells[0][0]` to put back the screen as it stood while the script waited. Other code reads the same free-standing array: the start-up message check, the checkpoint hash, the particle test, the credits watcher and the layout checks. Once the grid is a member of `console`, every one of those references has to be updated or it will not compile. The new spelling is `console.screenCells`, and the copy target becomes `&console.screenCells[0][0]`. I am not adding an accessor or a pointer alias. The member keeps the same two-dimensional layout, so indexing, range-for over rows and `hashCells(0, ...)` all work as they do now.

The edit is only a rename. It does not change the copy length, the expected empty rows, or the values table. Whatever declares `console` and `Cell` still needs a look, so I can confirm that the array's dimensions and element type carry over exactly. If they do, `std::copy` writes the same number of cells as before. The existing tests pin the behaviour down: the status test should still find every value in its own place, and the checkpoint screen hash should not change.